A task whose stored title contains bytes that are not valid UTF-8 stops a sync pull when a conflict record has to keep that local task. Such bytes should come out as U+FFFD in the stored copy, and the pull should finish and advance its cursor.

When a pulled change conflicts, the record keeps the local task as JSON that the file's SQL builds from the columns. SQLite passes along whatever bytes a column holds. Before this, `payload_json_text` threw the writer's error on a string that is not UTF-8, and `to_json_text` was not used for the stored text. So a single bad title could stop the whole pull. The fix belongs in the shared JSON reading and writing. `parse_stored_json` should read those bytes as U+FFFD. `to_json_text` becomes a template so that sorted-member values also dump with the replace handler, which means stored payloads and import snapshots act the same. Cleaning each column at its call site would miss the other paths.

In this file I add a pull test. It casts `x'4869c0'` into a task's title, runs a change marked as conflicting on "title", and expects three things: an empty error, a local_payload title of "Hi" followed by U+FFFD, and the cursor at 11. The byte cases themselves are covered by the parser and snapshot tests.